The relay can only hand out `/version.json` and files under `/downloads/`. The browser client has no home on the relay, so it has to be hosted somewhere else. I want the relay to serve the built web client itself, under `/app/`, from a directory that can be set with `--web-dir`. Its files should be served with correct content types and sensible caching: hashed assets cached for a long time, everything else revalidated. Each response should also carry strict browser policy headers that still let the page open its WebSocket back to the relay. Paths must never reach outside that directory.

`StaticFiles::resolve` works in steps. It cuts the target at the first `?` or `#` and accepts only `/version.json` or `/downloads/…`. It then percent-decodes the rest, rebuilds a relative path segment by segment, and canonicalises it under `_root`. It keeps the result only if `isWithin` holds and the path is a regular file, so a symlink that leads outside is refused just like `..`. `contentType` knows `.json` and `.txt` and falls back to octet-stream. Everything after the prefix check is exactly what a second file tree needs.

So I'll pull that tail into an anonymous-namespace helper, `resolveUnder(root, encoded)`. `StaticFiles::resolve` shrinks to its prefix check plus a call to it. I could subclass `StaticFiles` or give it a configurable prefix list instead. But the web client differs in more than its prefix: it needs an index fallback, a much wider content-type table, and per-file headers. Reusing `StaticFiles` would drag the downloads rules along. A separate `WebApp` class that shares only the resolution helper keeps each set of rules readable.

`WebApp`'s constructor canonicalises the root and throws when there is no `index.html`. A misconfigured directory then fails at startup rather than producing 404s later. `resolve` strips the query and fragment and requires the `/app/` prefix. It maps `/app/` itself to `index.html` and hands everything after the five-character prefix to `resolveUnder`. Bare `/app` is not a file. The server should answer it with a permanent redirect to `/app/`, so relative asset URLs in the page resolve correctly. `contentType` covers html, js/mjs, css, webmanifest, svg, png, woff2, ttf and json. It falls back to octet-stream, and with `nosniff` set the browser won't guess.

`headers` builds a Content-Security-Policy, nosniff, no-referrer, frame denial, COOP/CORP and a Permissions-Policy that allows only camera and clipboard for self. The tricky part is `connect-src`. `'self'` should cover ws/wss on the same host in current browsers, but some still read it as http(s) only. So I'll add `ws://` and `wss://` with the request's Host. That value comes from the client and lands inside a header. I'll only use it when `isPlainHost` accepts it: non-empty, at most 255 characters, and only letters, digits, `.`, `-`, `:`, `[`, `]`. Anything else leaves `connect-src` at `'self'`. For caching, a file whose parent directory is named `assets` gets a one-year immutable Cache-Control, since hashed names never change content. Everything else, including `index.html` and the service worker, gets `no-cache` so a new build shows up immediately.

Elsewhere, `ServerState` needs an optional `WebApp` next to `files`. `sendFile` must take the content type and a `HeaderList` of extra headers instead of calling `StaticFiles::contentType` itself. `sendText` needs the same extras for the redirect's `Location`. `respond` should check the web app before the public files. Options need `--web-dir`, with a default taken from the installed share directory beside `bin`. How the server treats a missing default directory compared with an explicitly given one still needs a look on that side.

Tests should pin down several cases:
- `/app/` and `/app/?share=1` serve the index as `text/html` with `no-cache`.
- A hashed script under `assets` is served as `text/javascript` with the immutable policy.
- `sw.js` is served with `no-cache`.
- `/app` answers with a 308 to `/app/`.
- A symlink inside the web directory that points outside is refused.
- `..` and encoded separators are refused.
- A normal Host shows up in `connect-src`, while a Host with odd characters does not.
- The downloads tests keep passing unchanged.